Process Book, run with "open closed files" and "save and close", treats some files the user already had open as its own and saves or closes them. It misses a nested book that is already open. It loops into a book that lists itself. When a save fails, it closes the document and its changes are lost. What the user had open should stay open and unsaved. A self-listed book should be skipped with a note. A failed save should leave the document open and be named to the user.

Right now component_doc asks hv_BookGetComponentDoc for an open document. If there is none and pb_open_closed_files is set, it opens the component hidden and sets *opened whenever that open returns a handle. So anything the open call happens to find counts as the run's own: a chapter the user had open hidden, or a sub-book already on screen. The run then saves and closes it. A book component is probably not matched as an open document at all. I'll record the open documents and books when the run starts (openBefore). Then *opened is 1 only for handles outside that set, however the open found them. Comparing against a snapshot works no matter which path the open took.

To catch an already-open sub-book, I'll walk the session's open books and compare FP_ObjName with hv_PathsSame. A component that resolves to run->book gets *self set and is skipped, with SELF_LISTED_NOTE shown once. Saves need to collect the files that fail and keep those documents open if they have changes. A later successful save of the same file clears it from the list. The header comment has to describe all of this. Tests should check that user-open files are neither saved nor closed, that a nested book is found open, that the self-listed note appears, and that the "could not be saved" list keeps the document open.